A wheel saved to a text file loses its key numbers and any extra guarantees it was generated to hold. Today the file records only the shape, the size, one lower bound and the chosen numbers. A wheel built around fixed keys, or one that proves several "t if m" guarantees, reads back as a plain wheel. Its stated bound is also wrong for it.

The file should keep the key positions and every extra guarantee, so reading it back restores them. The stated bound should fit the keyed wheel. Older readers must still read these files as before.

Reading a wheel from a path should refuse anything that is not a plain, reasonably sized text file, and name the file in every fault.

Right now `WheelText` writes "wheel v k t m size bound", then "numbers" and the chosen numbers if there are any, then the tickets. The bound comes straight from `WheelLowerBound(v, k, t, m)`. `TWheelRead` carries only the wheel, the numbers and a fault. A keyed wheel's bound should really be that of the other numbers' wheel: with c keys on every ticket, that is "t − c if m − c" over v − c numbers with tickets of k − c, and it is 1 once the keys alone reach t. When several guarantees are held, the honest bound is the highest of theirs. So I'll add `KeyedLowerBound` and take the maximum over the main guarantee and each extra one.

For the format, I'll extend the header rather than invent a sidecar or a second header line. I'll add "also 4 if 6, 5 if 5" and "keys p …" between the bound and "numbers". An older reader takes the first four values as v k t m and everything after "numbers" as chosen numbers. So "numbers" has to stay last, and the shape values have to stay first. The new parser then needs to cut the shape part at whichever of also/keys/numbers comes first, and it needs to read each section only up to the next keyword. I'll do that with a small `PartAfter` helper. `TWheelRead` grows `Keys`, `Also`, and a `Header` flag, so callers know whether the shape came from the file or from the one they passed in.

I also want a `ReadWheelFile` that refuses non-regular paths (folders, devices, pipes, links to those), files over `kMaxWheelFileBytes` from TextRows.h, and anything that isn't plain text, before reading. Every fault should name the file. Call sites that read a file today probably need to switch to it, and they should pick up the keys and extra guarantees it returns.

Tests should pin the exact header text for a 12-number wheel with keys 1 2 3 and "also 4 if 6". They should also check that the older rule (first four values before "numbers", every value after it) still yields the shape and the numbers. A round trip through `ReadWheel` should restore `Keys`, `Also`, `Numbers` and `Header`, and the read wheel should still verify with its keys. File reading deserves its own cases: a folder, an oversized file, and, on Unix, a non-regular file.